The layer list test suite has grown a number of small one-off test slots that each check a single detail already close to what a neighbouring test covers. These are the long-name elision check, the move-between-press-and-release cancel, the cut-layer insertion and refresh-on-re-add pair, and the removal-for-another-screen check. The result is repeated setup and a long slot list that is hard to scan. I want these folded into the related tests, as data rows or extra steps, with no loss of coverage, so the suite stays small and each behaviour is still pinned down.

Right now tst_LayerList has separate slots that each build their own screen, add one or two layers, construct a SampleList and assert one thing. longNameIsElided repeats the setup of sampleButtonLook only to check the ellipsis and tool tip. moveBetweenPressAndReleaseCancels repeats the press/release flow of pressAndReleaseSelect, with a move in between, in two phases. addExistingLayerRefreshesIt builds a one-layer list of its own, apart from the list addCutLayerAfterItsFill builds. removeForAnotherScreenIsSilent repeats removeHidesTheButton's setup to show that a foreign or empty screen pointer changes nothing. None of these is wrong. Together they spread one behaviour across two places and lengthen the private slots block.

My plan is to merge rather than drop. For elision, sampleButtonLook adds a second layer, number 2, with the long name. It keeps inspecting button 0 for the look checks and then checks button 1: its text ends with U+2026, the text is shorter than the full name, and the tool tip carries the whole name. Putting the long layer at 2 keeps button 0 as "A", so the existing look assertions stay valid.

For the move cancel, pressAndReleaseSelect gets a moveHeld column, given as an int of held mouse buttons, where 0 means no move. I add two rows. In the first, a left-button-only move out of the strip cancels, so the command log stays empty. In the second, the move holds left and right together and the layer is still selected. The move goes to the list at QPoint(-20, 10) with Qt::NoButton as the button and moveHeld as the held set, matching what the old test sent for the right-button case. The old left-only case used moveOver(&list), which I replace with that explicit event. The old test also asserted that no QDrag child appears after the cancelled move. I make that assertion unconditional at the end of every row, since no row should start a drag. One thing to watch is that the old second phase pressed the same button again after a cancelled press. That reuse across presses of one list is lost. I accept this because each row now starts fresh and covers the same outcome.

For the add tests, I rename addCutLayerAfterItsFill to addPlacesNewAndRefreshesShownLayers and continue it after the "A, B, Cut-Cut B, C, D" check. I rename layer 1 through the model and add it again. Then I expect the names "renamed, B, Cut-Cut B, C, D", still exactly five LayerBaseListContentButton children, and an empty command log. The log check moves to the end so it covers both steps. Re-adding layer 1 also exercises the refresh against a fuller list than before, which is a slight gain.

For removal, removeHidesTheButton first calls removeLayerBaseFromModel once with a second screen's weak pointer and once with an empty weak_ptr<Screen>. It then checks that the names are unchanged before it does the real removal. The second screen is added to the device before the genuine removal. I should make sure the later assertions do not depend on the device having a single screen. They look only at the list's names, so that should hold.

The other test files in this pass get the same treatment, with data rows and loops in place of near-duplicate slots. The slot declarations must be updated to match, otherwise moc-declared slots would have no definitions. Nothing in production code changes. What the suite must still pin down is elision with the full tool tip, cancel-on-left-move with no drag, a right-button move that keeps the press, cut-layer placement, refresh-without-duplicate, and silent removal for a foreign or empty screen.